The help window is currently bare: a title and a read-only text and nothing more. It has no background panel, no logo, no close button, and no clickable link that opens the PDF manual from the program folder. Users need a full help window that lets them open the manual in one click, with clear visual feedback while the link is pressed, and close the window without reaching for the keyboard.

Right now TfrmGuida declares only lblTitolo and txtGuida, even though its own comment promises a link to the manual. The header also declares the HelpTexts namespace with the overview, calendar and timetable titles and texts. I want the window to carry a background frame, a logo image, a PDF image and a web-style link that are both clickable, and a Chiudi button. I'll keep the HelpTexts declarations, but move them into a separate app/help_texts.h header that this file includes. That keeps existing callers compiling, and the text tables no longer sit alongside the widget class.

The link is the interesting part. It should show dark blue (0xFF00008B) normally and orange (0xFFFFA500) while the mouse is held down, handled by the mouse-down and mouse-up handlers through a private colourLink. The colours are static accessors so tests can compare against them, and currentLinkColour exposes the live state. On click it hands manualTarget to TMisc::Open. That target is the program folder plus "Guida.pdf" in double quotes, and the quotes are what keep paths with spaces working. I'll override showEvent, probably to reset the link colour when the window appears. Tests should pin down manualTarget's exact quoting, the colour switch on press and release, and that btnChiudiClick closes the dialog.